The Qt services test file keeps its own private helper for acting on the next modal dialog once it appears. Other tests need the same ability. The helper should live in one place all tests can reach, so the copies do not drift apart and each test stays short.

Right now TestQtServices has an anonymous-namespace template, whenShown<D>. It starts a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast<D*>. When a D is up, it schedules the timer for deletion, stops the timer and runs the callback on the dialog. The logic is sound, but it is private to this one file. Other tests that drive modal dialogs, probably those built on the new Screen support for the main window, would have to copy it.

I'll move it into a shared test-support header, support/ModalDialog.h, in the testsupport namespace. This file then brings it in with a using declaration, so the call sites stay unchanged. The timer handling has to move over exactly as it is: stop and deleteLater on the first match, and keep polling until a matching dialog appears. The existing dialog tests should still pass as they are. They show that the shared helper behaves the same way.